Several sources in the multi-controlled gate code do not match the project's formatter style. Some calls and signatures break early, well short of the column limit. At least one statement, the `std::mismatch` line in the Gray-code walk, runs past it. Running the formatter over these files produces a stream of unrelated whitespace changes, which clutters reviews and makes any format check fail. Bring the decomposition, fixed-gate, synthesis sources and the synthesis header into the formatter's output, with no change at all to behaviour, signatures or comments.

Today the file wraps calls as if the column limit were narrower than it is. The `MultiControlledAngleGate` template starts a new line at `uint64_t target_qubit` even though it fits on the previous one. The `ThrowOnStatus(decompose(...), kMultiControlError)` call is split in two. The parameterized `mcp` overload wraps `kPhaseParameterMessages` onto a second line. In `DecomposeRotation`, the `AppendCompositeBlock` call uses an argument-per-indent layout, with the lambda body indented six spaces from the statement. That is not what the formatter emits when the lambda is the last argument. None of this affects what the code does. It is just drift from the configured style, probably because these files were edited without running the formatter, or under an older configuration.

The fix is to run the project's formatter over the affected files rather than adjust spacing by hand. Hand edits would risk landing on a layout the formatter then rewrites again, which is the problem I want gone. The formatter's choices can look odd. It hangs the whole `AppendCompositeBlock` argument list off the opening parenthesis, and the lambda body ends up deeply indented under `[&]`. The loop filling `names` now needs its body on a separate line. I accept that, because the point is that re-running the tool is a no-op afterwards. The alternative of wrapping the lambda out into a named local would read better, but it is a code change dressed as formatting, and I want this to be whitespace only.

The same drift exists in the sibling sources. The fixed-gate file has `MultiControlledFixedGate`'s signature and the `mcx` composite-block lambda in the old shape. The synthesis source has `SynthesizeFixedControlled`, `WalkParameterizedSteps` and both `SynthesizeMultiControlled` definitions. The header declares both `SynthesizeMultiControlled` overloads. The header and source signatures of each overload should be reflowed together so they stay easy to compare side by side. In the synthesis file the `std::mismatch` line goes the other way: it is too long and gets broken after the `=`. The header comment blocks describing the opcode mappings should stay word-for-word as they are.

The edge cases are about making sure nothing but whitespace moves. Every argument must keep its position. That matters for `SynthesizeMultiControlled`, where the double overload takes `values` before `target` and `theta` after it. In the Parameter overload, `names` comes before `values`. A reflow that accidentally swapped adjacent arguments of compatible types would still compile. Lambda captures stay `[&]`, and the early returns inside the lambdas stay in the same order. The `if (status == 0)` chain in the `mcx` block is unchanged. The `ZENTRIX_DECOMPOSITION` macro uses and the `#undef` stay as they are.

I need to check the formatter version and configuration the project actually uses before running it. A different clang-format release can choose different breaks for the trailing-lambda case, and then the result would not be stable for other contributors. I will run it only on these files so that unrelated sources do not get swept in.

For verification, no behavioural test is needed beyond the existing suite, which should pass unchanged. What should be pinned down is stability: running the formatter a second time over these files must produce no changes, and a whitespace-insensitive comparison against the current sources should show no differences. If there is a format check in CI, it should pass on these files afterwards.